The C++ sources no longer follow one layout. Some code puts short functions, switch cases and loop bodies on a single line. Some statements, such as the long HTML string concatenations in the page builders and parts of the score service and tests, run well past the width the rest of the code keeps to. Include blocks are not sorted. This makes diffs noisy and the code harder to read and review. The whole codebase should be brought to one consistent formatting style. Behaviour must not change, and the generated HTML and service replies must stay byte-for-byte the same.

In this file, HtmlEscape maps the five special characters through a switch whose cases each fit on one line: append the entity, then break. WorldPageHtml builds the table header from two adjacent string literals in one long assignment, and builds each row from one long chain of concatenations. HomePageHtml appends its header, text and footer as four adjacent literals. None of this is wrong in behaviour. It just does not match the layout I want everywhere: one statement per line in switch cases, and long expressions wrapped to a narrower width with continuation indentation.

I don't want to reflow these by hand. I'll run the project's formatter over every source file so the result is mechanical and the same in every file. That covers this HTML file. It also covers the score service, where BadRequest and CountOf become multi-line bodies and the chrono expression in SystemSeconds and the reply in Version get wrapped. It covers the store tests, the autopilot test and the stage-flow fixture, where one-line for and if bodies move to their own lines and the includes are sorted. Fixing only this file would leave the inconsistency in place, and the next run of the formatter would show diffs anyway.

The main risk is content, not layout. The formatter must never split or join the insides of string literals. Here the header and home-page text are already adjacent literals that the compiler joins. Moving the opening quote to a new line after `html +=` does not change the resulting string. The row concatenation keeps the same operands in the same order. Only the line breaks between the `+` operators move, so each rendered row stays identical. In HtmlEscape, the case labels, the entity strings and the default branch that swaps in the replacement character for control codes stay the same. Only the line breaks change. Sorting includes in the fixture could in theory matter if a header depends on being included after another. That needs a look, and a build will show it.

For verification, I'll rely on the existing tests passing unchanged. The one thing worth pinning down is that the page output is byte-identical. That means checking that escaping of &, <, >, quotes and control characters still gives the same entities, and that a world page with rows renders the same table markup as before. Running the formatter a second time should then produce no further edits.